The levels page in the workstation can show its table on screen and print it, but it cannot save that table to a file. Users who want the level-distribution data in another tool must retype it or work from the printout. Add an "Експорт в файл" button to the page's side panel, alongside the print button, that writes the current levels table into the data folder. If the write fails, the user should see an error message.

LevelsPage currently builds a side panel with the CheckBox2 and CheckBox9 checkboxes, a stretch, then btLevelsPrint and BitBtn24. Every slot is wrapped in runGuarded. The table the user sees comes from levelsTable(). Toggling CheckBox9 re-runs ShowLevelsTable. Nothing on the page writes that table anywhere except through printing. The schools page is getting the same feature, with a button routed through stats::exportShkoly. For levels I want the matching stats::exportKlasy from stats/TextExports.h, so the file format and location are decided in one place and the pages don't each format text themselves.

I'll add BitBtn26 with namedButton, placed after the stretch and before the print button, using the SP_DialogSaveButton icon and the same "  Експорт в файл" label as the schools page. Its click runs BitBtn26Click through runGuarded like the other handlers. The handler passes m_context.dataFolder and levelsTable() to exportKlasy. The result is a text::Status. On failure I show written.error() through MessageBoxes::error, with the page as the parent. On success I stay silent, matching the schools handler. The header also needs the slot declaration and the BitBtn26 member, initialised to nullptr, the same way the schools header gets them.

Edge cases: a data folder that is missing or not writable should surface as the status error rather than fail silently. An empty levels table depends on what exportKlasy does with it, which I still need to check. A test should pin down three things: clicking the button produces the expected file in the data folder with the table's contents, a write failure produces the error box, and the button sits directly before the print button.